Several tests run "another program" against the same table by handing a lambda to ChildProcess, and that lambda reads the test's locals directly. This only works if the child starts as a copy of the test process. We want each of these children to be a real separate program: it starts fresh, is found by a registered name, and gets everything it needs as string arguments. The multi-process lock and transaction tests should then keep checking the same behaviour however the child is started.

Right now `AmountOnDisk` appears twice, once in the transaction fixture and once in the database transaction fixture. Each copy spawns a `ChildProcess` with a closure that captures `slot` and the `Signal`, opens a `SeparateTable`, reads the amount, drops the read lock and sends the amount back. In the table-lock test, `other_process_writes` takes a `std::function<void(TDataTable*)>`, so each caller passes its writes as code. None of this can work once the child receives only a registered entry point and a vector of strings. Captured pointers and functions do not survive that trip, and the signal has to travel as its `Ends()` string.

The reader and the writer are needed by more than one test file, so both belong in the shared session-fixture header next to `SeparateTable`, `ReadAmount`, `AppendAmount` and `ChangeAmount`. They are registered as `inline const ChildMain` objects, so the entry points are defined once across translation units. Their names get a "SessionFixture." prefix so they cannot clash with the per-file mains that the other tests register. The header needs `<vector>` and the child-process support header.

The writer can no longer take a function, so I encode the writes as steps: "append:AMOUNT" and "change:SLOT:AMOUNT", applied in order. An unrecognised step returns 3 instead of silently doing nothing, and the parent's `ASSERT_EQ(child.Wait(), 0)` turns that into a failure. The reader still sends the amount as a single char, so the amounts tests use have to stay small. The reader attaches its `Signal` from the passed ends before it opens the table. The existing tests should pin down that the parent still sees the other program's changes at its next lock and still reads the committed amounts from disk.